The contact sheets drawn for looking over a map's tiles or a sprite file's frames take their size straight from the file's contents. A file with many tiles, or with large frames, can ask for an enormous picture, and the tool tries to allocate and draw it. I want an oversized sheet refused up front with a clear error naming the output path and the size it would have been. Normal sheets should be drawn exactly as now.

TileSheet works out the canvas from the column count, a cell width of at least 34 plus padding, the tile height plus a label strip, and the number of rows. It then builds the Canvas straight away. FrameSheet does the same after its layout loop, using the running width, y and rowH. Neither checks the total, so the allocation is as big as the input file makes it. The readers elsewhere already have byte and line limits. The sheets are the one place where a reasonable-looking file can still turn into a huge buffer.

I'll put one small check, SheetFits, just before each Canvas is constructed, with the layout logic left as it is. The limit is 4096 × 4096 pixels in total, about 200 MB as the canvas holds them. A sheet is for a person to look at, and nothing useful is bigger than that. I'm capping the pixel product and not each side, because a very wide but short sheet is fine. I take the width and height as long long so the multiplication can't overflow int. Whether the int arithmetic that produces width and height can already overflow for extreme column or tile counts probably needs a separate look. The error goes through Fail, names the output path, gives both dimensions and the limit, and returns false before anything is drawn or saved.

A test should build a map whose tile count or tile size makes the sheet exceed the cap. It should check that TileSheet returns false, that the message mentions the output path, and that no PNG is written. A similar test should cover FrameSheet with large frames. An ordinary small input must still produce its sheet.